String resource IDs are declared locally in several files or passed as bare numbers, and the same name can mean different strings. For example, the calendar dialog and the reports both use kStrTimeFormat with different IDs. Every message should take its ID from one shared, uniquely named list, and each dialog should keep showing the text it shows today.

The calendar scale dialog declares its own string IDs in its anonymous namespace: kStrAddEntry 16, kStrUniqueName 17, kStrRename 76, kStrTimeFormat 85 and kStrTimeTooLate 86. When CalCheckStart returns -1, CALDLGSCALE reports the bad start time with kStrTimeFormat. The reports header also has a kStrTimeFormat, but it is 72. Once every caller takes its IDs from a shared table, those two names would collide. So I drop the local block and point the start-time error at kStrClockTimeFormat, which must resolve to 85 so the message text does not change. The other names this file uses, such as kStrAddEntry, should come from the shared table with the same values.

I considered keeping local constants and only renaming them, but that leaves the duplication that caused the clash. Elsewhere, bare numbers like 84, 75, 12 and 24 become named entries in the same way. This file probably already gets kStrError from the shared header, but I still need to check that the include is present. A test should show that an unparseable start time still raises the string-85 message and returns focus to kEditStart.